On the nights the clocks change, saving an event from the edit form can move it without the user asking. In autumn, an event whose start or end falls in the second pass of the repeated hour comes back an hour earlier after a simple rename. A series starting there can also shift its time of day. In spring, a time typed into the skipped hour is quietly saved as the hour after, while the form still shows the typed time. Save should keep every time the user left alone and say plainly when the clocks moved a typed time.

Today the form fills its timed pickers from `localMoment(event.startTime)` and the end's equivalent, so it hands them wall times. In the autumn hour that repeats, a wall time is ambiguous and reads as the first pass. An event stored at the second 01:30 therefore shows 01:30, and on Save that field becomes the earlier instant. A rename alone moves the event back an hour, and an end in that hour gets checked against the wrong start. The pickers need to be seeded with the instants themselves, so a field the user never touched gives back exactly what was stored.

The series path has a related fault. In `save()`, the wall time that the series moves to is built whenever `record.startTime == edited.startTime`, which is in effect always unless the merge kept another client's start. If the start sits in the repeated hour, the wall time the picker shows is the first pass, and the whole series moves. The test should be whether the user changed the start: `edited.startTime != m_shown.startTime`. An untouched start then moves nothing, and a changed one still moves the series to the wall time its field shows. That matters in spring, where the instant cannot name a skipped wall time. I prefer this to comparing wall times, because wall times are exactly what is ambiguous here.

In spring the event already gets the hour after the gap, but the form keeps showing what was typed and says nothing. After a successful save, and before `accept()`, I want a warning when either picker shows a skipped time. It should name the title, the night's date, and the start and end the event actually has, formatted with the user's time pattern. I'll put the text in a static function so the screenshot tool can render it for a sample event. The pickers probably need a way to report that they show a skipped time and a way to take an instant. I still need to check what `DateTimePicker` offers.

The tests must work in whatever zone the machine uses. For autumn I'll look through the system zone's 2027 transitions for one where the offset just before is 3600 seconds above the offset after, and return that UTC instant. In Berlin that is 01:00 UTC, where the repeated hour starts its second pass. Spring reuses the existing `springNight()` at local 03:00. If a zone has no such night, the test skips. Every row is measured in minutes from the change, so the expectations hold in any zone.

The cases I need cover a series that starts at the second pass, edited for all events, and the second occurrence of a series, edited for this event only, once starting and once ending at the second half past. These series are written in UTC as another client would write them, and the occurrence sits a day after the first. I also need a single event running from the first start to the second, and one running from half past the hour before to the second half past, which the end check must accept. For spring, I'll type 2:30 into the start of an event set later that morning, and separately into the end of an event that starts an hour before the change.

Each case renames the event, clicks OK through any message box, and checks three things. The messages joined together must equal the expected text, with an empty string in autumn. The dialog must be accepted. The stored rows, ordered by start and given as title with start and end minutes from the change, must match. For the this-event-only case, I expect the series row left at its first occurrence next to the renamed one.